The main window's section-building code repeats itself. Every action section body sets up its inner group and grid by hand with nearly the same margins. Several checkboxes are bound and captioned inline, while the cut-image radio buttons already go through a shared path. The search-and-replace error marks get their bold font and colour in the window, away from the code that shows them. The content-views model also exposes `Page()` next to `VisiblePage()`, which return the same thing. Tidy this up so that each concern lives in one place, with no visible change to the layout.

Right now `SectionBody` builds the body widget and its inner group, binds the group's visibility, and hands the group back through a reference. Each caller then makes a `QGridLayout` on that group and sets the margins itself. Search-and-replace uses 8, 6, 8, 4 with vertical spacing 3. Add-text and save-text use 8, 6, 8, 4 and keep the style's spacing. Cut-image, resize-image and save-image use 8, 4, 8, 4 with spacing 2. Only the top margin and the spacing ever differ. That is why six bodies carry the same four lines.

I'll have `SectionBody` create the grid too and return it through the reference in place of the group. It takes the top margin and the row spacing as parameters, and a negative spacing means "leave the style's default". That keeps add-text and save-text exactly as they are: today they never call `setVerticalSpacing`, so I pass -1 for them. I considered giving every body one fixed spacing, but that would quietly change the layout of those two sections. I also considered returning the group and letting callers keep building the grid, but then each caller still has to spell out the margins. Before I drop the group from the interface, I need to check that no builder touches it for anything beyond hanging the grid on it. In the bodies I'm changing, the grid is the only thing they use.

The checkboxes are the second piece of repetition. The section header toggle in `BuildSection` and the per-row regex checkbox in `BuildSearchReplaceBody` each do new, `BindCheck`, and push onto `captioned_` under `Describe(...).name`. `BoundButton<QRadioButton>` is already used for the cut-image radios. I expect `BoundButton<QCheckBox>` to do the same bind-and-caption work, but I should confirm that it binds the checked state and uses the same caption key. Otherwise the toggle would lose its checked-state binding or its translation.

The error marks in search-and-replace currently get a bold font and a `WindowText` colour from `kErrorColour` right where they are created. Showing and hiding them is handled elsewhere through their object name, `Key(r.mark)`. I want the styling to sit with whatever shows the marks, so the window only creates each mark, names it and hides it. With that gone, `kErrorColour` has no users here and can go. The risk is a visual regression: I have to make sure the error view actually applies the bold font and the red-brown colour. If it doesn't yet, that has to happen in the same change, or the marks will appear as plain text.

Beyond this file, `ContentViewsModel` has both `VisiblePage()` and `Page()`, and they return the same `page_`. Keeping two names invites them to drift apart. I'll remove `Page()` and move the pipeline tests that call it over to `VisiblePage()`. There are three such tests: the text-and-image replace case, the text-steps-on-an-image case, and the content-without-text-or-image case. I should search for any other callers of `Page()` before deleting it.

For tests, the pipeline expectations should pass unchanged apart from the accessor rename. Where the UI can be tested, it's worth pinning that each section grid keeps its left, right and bottom margins of 8, 8 and 4 and its per-section top margin. Add-text and save-text should still have the style's default vertical spacing, and the others 3 or 2. The header toggle and the regex checkboxes should still follow their settings and still pick up captions. A visible error mark should still render bold and in the error colour.